When a connection closes while a reading scope is still open, the scope's transaction should end exactly once. A dataset half-way through reading should report that its fetch is incomplete, and no error should be reported. The connection must be able to open again and read normally, so that closing mid-read stays harmless.

A reading scope, data::Connection::ReadingScope, holds a transaction that datasets read through while it is open. When con->close() runs inside that scope, two things may try to end the same transaction: the close and the scope's destructor. If both do, the engine probably sees the second end as a failure, and it lands in the fixture's errors. A dataset that reads in packets of 2 over the 5 rows of ITEMS would also be left with rows it never fetched, and it should say so through fetchFailed() rather than pass as complete. I still need to check how the connection and the scope share ownership of the transaction.

I want the close to end the transaction once and mark any dataset reading through it as incomplete. The scope's exit should then find nothing left to end, instead of surfacing an error. The test opens a scope and a dataset with setPacketRecords(2), checks countRows() is 5, closes, and expects fetchFailed(). After the scope ends it expects errors to be empty, then reopens the connection and counts 5 rows again, which shows the connection is usable afterward.